Every test fixture that needs a sample shop builds its own harness by hand. It declares a TempShop, pulls out the data module pointer, and creates its own MessageRecorder and ModalScript in each test, and some files use a local key helper. The preview test repeats this too. I want these tests on one shared fixture, so each test body deals only with what it checks and the harness setup stops drifting from file to file.

Right now PreviewFixture derives straight from ::testing::Test. It holds `TempShop shop{false}` and `TDM1* dm = shop.dm.get()`, and it seeds sixty cgglz rows through `dm->ADOC1.exec` in SetUp. The list-print test then declares its own `MessageRecorder rec` and `ModalScript modal` before it scripts the preview dialog. Other test files repeat the same pattern. The picker tests also call a bare `key(...)` helper. I'd like one ShopTest base in support/ShopTest.h that owns the shop, `dm`, `rec`, `modal`, an `exec` shortcut and a `sendKey` helper, and that takes the same boolean TempShop takes. I'll rename `key` to `sendKey` so a short name like that doesn't get pulled into every fixture. Before I rely on that, I need to check that no fixture or local already uses the name `sendKey`.

PreviewFixture becomes `struct PreviewFixture : ShopTest` with a constructor that passes `false`, and it drops the two support includes. The test still uses `shop.dir.filePath`, so the base must keep `shop` visible under that name. SetUp overrides the base's SetUp, so I must confirm whether ShopTest does any work there that has to run first. The recorder and modal script now live for the whole fixture instead of one test body. That should match what each test saw before, but tests that check `rec.texts()` depend on nothing being recorded during SetUp. This is a pure refactor, so the check is that every existing assertion still passes without being edited: sixty rows, two pages, navigation, the printed PDF, and the missing-printer message.